In the lazy rich-text layout, an empty paragraph that directly follows a table lands in the wrong place compared with Qt's own document layout. Qt puts such a paragraph beside the table's last line, to the right of the table, and gives it no vertical room. Ours puts it at the frame's left margin, below the table, and gives it its own line height. This shifts everything after it, and drawing, caret placement and block rectangles disagree with Qt. Documents from Word and generated RTF files, which often end a table this way, should match Qt exactly.

Today `gapAt` returns 0 for any paragraph right after a table, so margins take no room there. The paragraph still keeps its full line height, though, and `blockBoundingRect`, `draw` and `layoutAt` all place its lines at `frameMargins().left`. Qt's layout does something else with a paragraph of length 1, which is only the block separator, when it follows a table. It sets that paragraph beside the table's last line and counts no height for it, so our tops drift by one line from that point on.

I'll add a `besideTable(n, block)` predicate: the previous block is in a table and this block's length is 1. Its vertical effect fits most simply into `gapAt`. A gap of `-m_lines[n]` cancels the line's height in the running tops, so I don't need a separate height path, and `blockBoundingRect` keeps reporting the real line height the way Qt does. For the horizontal side, a single `blockLeft(n, block)` replaces the three places that hard-code `frameMargins().left`. It returns the frame's left edge plus twice the grid margin, plus the table's right edge from `grid.edges`, plus a small fixed offset. The column edges have to match Qt's rounding for this to come out right, so that work belongs with measuring the grid. Using one helper keeps painting, hit-testing and rectangles from drifting apart.

Edge cases: a non-empty paragraph after a table has to keep its normal left position and a zero gap. A block inside a table still goes through the cell path before any of this. The tests should compare every block's x, y and width, and the document height, against Qt's layout for real Word and generated RTF tables. Heights should be compared only where the line height is single, and with a tolerance near Qt's 1/64 pixel.